The benchmark times filtered scans, but nothing shows how much of that time is the engine's own overhead for calling a filter at all. A baseline is wanted: a trivial filter timed in both physical and index order, so the slower filter timings can be judged against it.

RunSize already times filtered table scans. Each one clears filtering, sets the active index to either "" (physical order) or "NewIndex", calls First, then installs a filter and refreshes. Every figure it reports mixes the filter's own work with the engine's per-record cost of asking a filter. I want a reference row that isolates that engine cost. I'll use the same loop shape over the same two index choices, so the numbers line up row for row. The filter just returns !r.IsDeleted(), which only touches the first byte of the record. Timing starts before SetFilter and stops after RecordCount. I'll label the row as "(index order)" or "(physical)" depending on whether the index string is empty.

This belongs before the existing filter loop so the two sets of rows sit next to each other. A filter that does nothing at all could be optimised away or skip record access altogether, which is why I'm reading one real byte instead. No record in the table should be deleted, so the count has to equal n. Checking that catches a broken baseline that would otherwise make the comparison misleading. Report takes an empty final argument here, which probably matches how it's used elsewhere, but I still need to confirm that.